When Sweepora runs straight from its build tree, as "make run" starts it, the About box's web page link points at the guide's path under the build's install prefix. Usually nothing has been installed there, so the link leads nowhere. The About box also shows that raw file path as the link text. The program should open the user guide that actually exists next to it. When there is no configured web page, the link should read "Sweepora User Guide" instead of a path.

Today `installedGuidePath` checks only one place. First it looks for the guide at `SWEEPORA_GUIDE_FROM_BINDIR` relative to the program's folder. If that is not a file, it falls back to `SWEEPORA_GUIDE_PATH` under the build's install prefix without checking whether that file exists. A build-tree binary has no guide beside it, so it always gets a prefix path that probably does not exist yet. I'll turn this into an ordered list of candidates and return the first that is a file. The guide beside the program stays first, so installs and packages under any prefix keep working. Next comes the guide in the source tree, `SWEEPORA_GUIDE_SOURCE`, but only when the cleaned program dir is the build dir or lies under it. That prefix check needs the trailing slash so a sibling folder such as "build2" doesn't match. The install path stays last. If none of them exists, I warn and return that last path, so the behaviour there is unchanged. The function gets renamed to `userGuidePath`, since it is no longer only about the installed guide. The header comment and callers need updating to match.

For the About box I'll add `productWebPageText`. It returns "Sweepora User Guide" when the page is a local file and the display address otherwise. Whichever code fills the About box's link label still needs to be switched over to it. For tests, the existing path test gets the new name. A new build-tree test expects the source guide, and it skips when an installed guide would also be found. The About tests should check the label text, and should expect the link target to be the source guide when no web page is configured.